The pagocentral command-line tool has no way to work with claims (reclamaciones) against invoice lines. Today a user can list statements, links, entries and the journal, but cannot list, add, modify or delete the claims of a line. They also cannot browse claims in a viewer with filters, export them to the central's file, or mark one as exported. We need a `claim` order with those subcommands, documented in the usage text. `gui` should be able to open the claims viewer too. Without a display, that path should fall back to a text listing, as the statements window already does.

Today main in this file parses the arguments with a fixed list of boolean flags: demo, accounting, yes, help, unlink, nopago and clear. It dispatches on the command name to the app::Comando* functions, so delete goes to ComandoDelete. An empty command or gui starts the statements window. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints a notice with the company and data folder and falls back to ComandoStatements. Nothing here knows about claims, and the kUsage text lists no such order.

The claim logic itself belongs in its own module, next to ComandosAsientos and ComandosExtractos, probably as a new app header. It would expose one entry point, ComandoClaim, which handles the list/add/modify/delete/viewer/export/mark subcommands internally, plus a text viewer function for the headless case. Keeping main as a thin dispatcher matches how the other orders are wired. I would rather not spread subcommand parsing across main. The claim dispatch goes before the empty/gui branch, at the same level as delete, so it still runs after the data-folder and company setup the other commands rely on.

Two new boolean flags are needed, exported for the viewer filter and all for export. If they are not declared in the Args flag list, the parser would probably treat them as taking a value and swallow the next token. The gui path gains a window option. When it equals "claims" and no display is available, it prints its own notice and calls ComandoVisorReclamaciones instead of the statements listing. With a display, the GUI side still needs a look to confirm it honours the window option and opens the claims viewer. That is outside this file. The usage text needs entries for each claim subcommand and the gui window option.

Tests should pin down several things. `claim` reaches ComandoClaim rather than falling through to the GUI. The `--exported` and `--all` flags are parsed as booleans and do not consume the following argument. `gui --window claims` with no display variables set prints the claims notice and returns the viewer's result. Plain `gui` without a display still lists statements. A delete or mark without `--yes` should probably still ask for confirmation, and that is worth checking in the claims module.